The command-line tool's tests, like the rest of the suite, depend on an ambient model context. That context is a scoped global holding the id counter, parameters and texture cache, and it is installed for the length of each test. Which texture cache a CLI run or a library save uses is therefore decided by whatever context happens to be installed, not by the caller. The tests should instead hand the tool and the library saver their texture cache directly, the way main() does, and build their sample plants from records the fixture owns. What each run depends on then shows at the call site.

Today the CliCommandsTest fixture keeps its own IdCounter and installs a ScopedModelContext with that counter and null everything else. The textured-export test stacks a second ScopedModelContext on top that carries a FakeTextureCache. runCli(args, out, err, renderer) and saveLibraryFile(library, contents, error) find the textures through that global, and samples::flower() and samples::stem() take their ids from it as well. A test that forgets to install the context, or installs it in the wrong order, changes behaviour without any visible sign at the call.

The same conversion is going through the other suites. LibraryFileTest and GltfExportTest now derive from OwnModelRecords and drop their IdCounter and context members. readLibrary takes an explicit read context built from an id counter and parameters. writeLibrary takes a WriteContext, and exportGltfFile and exportObjFiles take a TextureCache pointer. This fixture has to follow. saveLibraryFile now takes a texture cache argument before the error string, and runCli takes a cache after the renderer. The sample builders take records(). The ModelContext include goes away here.

For the fixture I add OwnModelRecords as a protected base alongside ::testing::Test and delete the ids and context members. It probably supplies the id counter that nextId() and StarterModels-style helpers draw from. I add a TextureCache* cliTextures member that defaults to nullptr and pass it as the last argument of runCli inside run(). A comment explains that main() hands the tool its own cache in the same way. The other option was an extra parameter on run(). That would have touched every call in the file, while only one test needs textures, so a member that the test can point elsewhere keeps the other tests unchanged.

In the textured-export test the second scoped context becomes a plain assignment, cliTextures = &textures, and its save passes &textures. The FakeTextureCache is a local declared before any run() call and lives through the end of the test, so the pointer stays valid as long as it is used. The constructor's library save and the flower-formula test have no textures, so they pass nullptr. The sample builders get records() in both tests. The plant made with FlowerObjectComposite(nextId()) keeps calling nextId(), which now has to resolve through the new base.

One point needs care. The texture indices written into the library come from textures.load() on the same cache that saveLibraryFile now receives, so the paths it writes should still resolve. On the reading side, runCli gets that same cache through cliTextures, and the export test's later assertions check materials and images beside the moved files against it. If saveLibraryFile were given nullptr there, it would presumably write no texture paths, and the test would catch that. I should also check that no helper inside runCli still reaches for a global cache, because a stale lookup there would quietly return null now that no context is installed.

The existing tests already pin down what matters, so their expectations stay as they are. The textured export must still import elsewhere after moving, with every material once and its textures found beside it. The formula run must still print the same info lines, "3 1 Torus K5 C6 A6 G1" and "4 20 Composit". Passing with no ambient context installed is the proof that the tool and the saver take everything from their arguments.